Several IEC runtime tests read the real host clock. As a result they compare against whatever date and time happen to be current, use loose tolerances, or retry around second boundaries. Those tests should run against one fixed runtime clock shared by all the test files. They can then assert exact dates, times and millisecond stamps and stop depending on when they run.

This file defines its own FixedClock class. It saves TZ, sets it to UTC0 and calls tzset. It then points Z7Host_Clock at a lambda that returns 1710079509 seconds and 7000 µs, which is Sunday 2024-03-10 14:05:09.007 UTC. On destruction it restores TZ and the saved hook. Other tests need the same thing. The date/system-function test currently loops on clock_gettime until no second boundary falls between two readings. The sampling-trace test accepts a stamp within 5000 ms of the current time. Copying the class into each file would let the copies drift apart. So I am moving it into a shared test_support helper, FixedIecClock in tests/support/iec_clock.h. Here I keep the FixedClock name as an alias so the existing uses stay unchanged.

The helper has to keep the same restore behaviour, including unsetting TZ when it was not set before. Tests scope it narrowly so later assertions that use the real clock are not affected. With the clock fixed, the tests can pin exact values: "2024/03/10", "14:05:09", "Sunday", the packed date 0x07E8030A, and 50709007 ms. The sim RTC test reads PLAT_RtcGet directly, so it keeps the host clock and only retries when the day rolls over between readings.